The soil-state helpers, beginning with reset_soil_state, take the whole RunState. That ties them to the solver and to diagnostics they never use, and makes them awkward to call or test on their own. They should take only the problem and soil data they actually read and write.

Right now reset_soil_state(rs) takes the full RunState. build_layer_table already takes rs.problem and rs.soil, so the reset is the odd one out in the setup sequence that many tests repeat. The other soil helpers have the same problem: py_multipliers_at, sloping_ground_factors, layering_integral_above, layering_correction_off, equation_depth and cycles_of_loading all take RunState. They probably read only problem or soil, so each should take just the piece it uses. I prefer narrowing them to match build_layer_table's style over adding wrapper overloads that keep the RunState form alive, because the wrappers would hide the real dependencies.

Every call site has to follow. That means the test fixtures, the pushover setup, the framework tests, and the production callers, which still need a look. discretise_pile and update_soil_springs keep taking RunState. This is a pure signature change, so the tests should still produce the same values. One case needs care: cycles_of_loading clamps values below one and writes the result back into soil.load_cycles. The test should pin down that this write-back still happens through the narrower reference.